In test mode, blocks are written with an archive time of 0 so that test archives compare byte for byte. The block verifier still checks blocks against the run's real archive time, so it treats its own test-mode blocks as foreign. Verification should accept them.

In check_block, a block counts as ours when artime_matches succeeds against run_state().archive_time. The writer works differently: current_run_constants sets artime to 0 in test mode and to the run's archive time otherwise. In test mode the two sides disagree. Every block we just wrote fails the ours test and gets handled as if another run had written it. The cause is that the test-mode rule lives only inside the writer's private constants code.

I'll move that rule into one public function, written_archive_time(), declared next to fill_common_header in the file header module. The writer and the verifier will both call it. Adding a second test_mode() check in check_block would also work, but the two copies could drift apart again. A test should verify a test-mode archive and confirm its blocks are recognized as ours, including the end block. The normal-mode result should not change.